The venue audit does not honour "the first rule for a class and subject is the one in force". When an earlier rule for the same class and subject has a different use, a later odd/even-lessons rule still gets audited. Only the first rule should count.

In the loop over ws.venueRules, the `seen` set records a class/subject pair only after the rule passes two filters. The first filter drops any rule whose use is neither kVenueOddLessons nor kVenueEvenLessons. The second drops rules whose klass is outside 1..g.Classes(). Because of this order, a first rule with some other use never gets into `seen`. A later odd- or even-lessons rule for the same pair then looks like the first one and gets checked over the three period ranges, even though it is not in force. The comment states the intended rule, but the code does not follow it.

The fix is to insert into `seen` before either filter. Then the first rule for a pair shadows every later one, whatever its use or class. Placing the insert first also covers out-of-range classes, which simply stop at the bounds check. A test should give a class/subject a non-odd/even rule first and an odd-lessons rule after it, and confirm the second rule produces no findings. It should also check that two odd/even rules in a row still audit only the first.